Every incoming report and answer reads a unit's alarm summary and its AlarmStatus, and the statement that does it is heavy. For each alarm column it runs a type check plus a byte-for-byte comparison against "Alarm", all joined with OR. The read should get cheaper on this hot path. The result must stay exactly the same: 1 only when some alarm column holds exactly the text "Alarm", otherwise 0, whatever the column's collation.

Today readAlarms builds its SQL once. For every code from FirstAlarmCode to LastAlarmCode it emits a test of the form "(typeof(col)='text' and col='Alarm' collate binary)", joins these with OR and wraps the whole in coalesce(…, 0). That is two tests per column on every report, and the text is long for the engine to evaluate. The typeof guard exists only to keep non-text values from matching. The alarm columns have text affinity, though, so a stored value is text, NULL, or a blob written by some other program. Neither NULL nor a blob ever equals a text value. That means a single "'Alarm' collate binary in (columns)" gives the same answer with one comparison per column. The explicit binary collation on the left operand keeps the test byte-exact even where a column is declared nocase.

The one edge case is NULL. When nothing matches and some column is NULL, IN yields NULL, so the coalesce to 0 is now actually needed. I want a helper, alarmColumnList(), that supplies the comma-joined column names, probably built once from the schema constants. A test should pin down these cases: an exact "Alarm" gives 1; "alarm" in a nocase column gives 0; an all-NULL row gives 0 and not NULL; a blob holding the bytes of Alarm gives 0; and the AlarmStatus value still comes back alongside the summary.